The timeline join always drops whatever it takes to be a reconnect's repeated frames. When the content really does repeat itself, legitimate frames are lost. Users need a way to ask the timeline join to keep every frame, repeats included, from the command line.

Today timelineJoin in the CLI takes the folder, console, entries and asJson, and passes only streams, entries, output and report to merge::joinTimeline. On the merge side, the first pass always calls findRepeat in begin(), so repeat removal cannot be switched off. The choice belongs to the user, so it has to travel from main's parsed arguments down to the join. I carry it in an options struct defined in merge/timeline.h rather than adding another bool parameter, so later choices can go in the same struct. timelineJoin takes it as a const reference with a default, and so does joinTimeline. Existing callers and tests keep compiling and keep today's behaviour.

In this file the change is only to accept the options and forward them. The header needs to include merge/timeline.h for the default argument. main builds the options from arguments.keepRepeats. It also gets a new problem text for when the flag is given without the timeline join. A test should check that with keepRepeats on, a seam repeat stays in the output. With the default, the repeat is still dropped. The exit codes for the join outcomes should stay the same.